When a GetUsers view holds more people than the answer is capped at, the ones left out simply vanish. The map shows nothing where they are and gives no hint that anyone is there. The client should be able to ask for a summary of the missing people, as counts per map cell placed after the user list. Then the app can show "crowds" instead of empty ground.

Today capsTheAnswer sends a query for a view holding five users with a cap of three. It checks that only users "1" to "3" come back, in order. The other two are dropped without a trace. I want an opt-in crowds=1 parameter on GetUsers. The wire parser should reject other values as out of range. The writer would then emit Crowd elements, each with Lat, Lon and Count, after all User elements, so that existing parsers reading users still work. The counts come from the spatial grid's pyramid via a tally over the map view, rather than a scan of every point. The grid test would compare that tally against a one-by-one count per zoom.

This test should pin down what the server returns end to end. With crowds=1 the same three users still come first, and the last is "3". There is exactly one Crowd, holding the two left-out users, since they share one 64-pixel cell. No User follows any Crowd. The crowd's position is the cell's centre, near 10.003, 20 within 0.03. It is not one user's exact spot. I match with a regex because the user list reader probably ignores crowd elements.